When a scene transfer fails, the messages are generic. The block-failure text is the same upload or download error every time. The port-failure text names only the combo's listed label, so it can carry a long adapter description. Neither says which node was addressed or how far the transfer got. A user reporting a failed get or send cannot tell which port, node or block was involved. Failure messages should say whether it was a get or a send, and name the port, the node and the block that was in progress.

Today `showProgress` formats "Block: NN Of 64" straight into the label and keeps nothing. `reportPortFailure` takes the combo's current text as the port label and passes it to `DescribePortFailure`. The `blockFailed` handlers show fixed `uploadError`/`downloadError` messages and ignore the outcome they are handed. So the information a useful message needs is either thrown away or never collected. I'll have `showProgress` remember the block in a `blockShown_` member, starting at -1 so "no block yet" is distinct from block 0. I'll add a `transferPlace()` helper that gathers the port's short name, its device and the 1-based node. I'll also pass a way (Get or Send) into `reportPortFailure`. The wording itself belongs in a separate text module (`transfer_failure_text.h`), so it can be unit-tested without a window.

This relies on the port combo exposing a short name. Form_Load and refreshPortList must therefore add entries with a listed label, a short name and a device. The fixed ports probably need the same treatment. Tests should pin the messages for get versus send, for a failure before any block, and for naming the node and the short port name rather than the description. I should also check that `blockShown_` resets between transfers; it may need clearing when the title is redrawn.